The search tests build their own off-screen web page by hand-copying the search panel's setup: the book's confined network access, no JavaScript, no automatic images, no plugins, and no file or remote access from local content. The copy can silently drift from what the panel really uses. A test could then pass against a page the app never builds, or fail for reasons the app doesn't have. The tests need to exercise exactly the page configuration the search panel itself uses, kept in one place.

Right now the ViewerSearchForm constructor creates searchPage and then inline attaches a BookNetworkAccessManager rooted at bookDir. It turns off JavascriptEnabled, AutoLoadImages and PluginsEnabled, and it turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The test helper engineSearch repeats those same lines on a stack QWebPage, with a comment saying it mimics the search panel. Two copies of a security-relevant setting list are a maintenance trap. Whoever adds or changes an attribute on one side has no reason to touch the other.

I'll lift the setup into a static member on ViewerSearchForm that takes a QWebPage pointer and the book folder. The constructor then calls it on searchPage, and the test helper calls it on its own page. Static is the right shape because the setup needs no form state, and the test shouldn't have to build a widget with a parent and EpubData just to get a page. A free function in a separate header was the other choice. Keeping it on the form makes clear whose configuration this is. The access manager is parented to the page passed in, so a stack page in the test still owns and frees it. The header gets the declaration with a short comment.

In the test file, the includes of booknetworkaccessmanager.h and QWebSettings go away, and viewersearchform.h comes in. The test target has to link whatever builds ViewerSearchForm, which probably means the reader sources, and that still needs a look. Behaviour should not change. The existing engineSearch-based tests should still find the same pages. A useful extra check is that a page set up this way reports JavaScript and image loading disabled.